The math headers are formatted inconsistently. Some very long lines, such as the constrained `Clamp` and `IsNearlyEqual` overloads and the long one-line bodies in the platform math, colour and box types, run far past a reasonable width. Other trivial one-line functions are spread over four lines. The `Clamp` ternary breaks in an odd place, and constructor initializer lists are indented with spaces in files that otherwise use tabs. I want these headers in one consistent style, with no change at all to behaviour, so that future edits produce clean, readable reviews.

The `FMath` code behaves correctly. The problem is only how it is laid out. The three-type `Clamp` overload and the mixed-type `IsNearlyEqual` overload put the whole `requires` clause, the specifiers and the signature on a single line that is much wider than any editor window. The same-type `Clamp` splits its nested ternary so that `: MaxValue` hangs under the second `?`, which reads badly. Meanwhile `RandHelper`, `RandRange(float, float)`, `RandBool` and `FRandRange` each spend four lines on a body that is one short return. The sibling headers show the same pattern: `Asin`, `Acos`, the count-zeros and log2 helpers, and the `FLinearColor` and `TBox` operators are overlong one-liners, and initializer lists use four spaces instead of a tab.

The mix of very long lines and needlessly expanded short bodies looks like the files were last formatted with different settings, or edited by hand. Probably no column limit was enforced and short functions were not allowed on a single line. I want one rule for all of these headers: a width limit of roughly 120 columns, short bodies kept on one line when they fit, and tab-based continuation and initializer indentation.

I am reformatting whole files in one pass rather than touching up individual functions. Hand edits would drift again, and a single style pass is easy to review because it changes no tokens. That is also why I accept some odd output, such as `)&&std::is_arithmetic_v<A>` with no space after the closing paren inside the `Clamp` constraint. That is how the tool lays out the expression, and fixing it by hand would just be undone on the next run.

The main risk is breaking something while moving text around, so I am checking the delicate spots. The `requires` clauses must stay attached to the same templates when they wrap across lines. The default argument `UE_DOUBLE_SMALL_NUMBER` on `IsNearlyEqual` and the `typename C = double` default must survive intact. `constexpr`, `static` and `FORCEINLINE` must stay on the same declarations. Comments such as the one on `RandHelper` ("An integer in [0, A); 0 when A is not positive") must stay directly above the function they describe. Collapsing functions onto one line must not swallow a comment or change which overload a call resolves to. I am not altering the `RandHelper64` or `RandRange(double, double)` bodies, which already span several lines.

Beyond this file, the same pass covers the generic platform math header, the linear colour type and the box type, so the style is uniform across the group. Any formatter configuration in the project probably needs to match these settings, so later runs do not undo the layout. I still need to check where that configuration lives. Other headers in the same area may also need the same pass.

There is no new behaviour to test. What matters is that the headers still compile everywhere they are included, with the C++20 constraints on `Clamp` and `IsNearlyEqual` still selecting the same overloads for mixed float, double and integer arguments. The existing math tests for `Clamp`, `IsNearlyEqual`, the random helpers, colour clamping and box equality should pass unchanged. Ideally a format check in the build would also confirm that running the formatter again produces no further changes.